When several cells are selected in the grid, changing a cell setting from the settings pane or toggling the header on the Cell menu changes only the current cell. A user who selects a block and sets a colour, size or header wants every selected cell to take it. The whole change should undo as one step, and a drag over the same cells and field should stay one step, as it does for a single cell.

Today TableDocument only has setCellField. It writes one record and goes through the undo machinery: beginFieldStep takes a key, and the old record is kept in m_rec->cells under cellKey. Callers such as the pane's store and frmMain::setHeader pass the current Col/Row. Looping setCellField over a selection would be wrong. It would produce one step per cell, or merge badly, and emit one cellsChanged per cell. So I want a range setter. It clamps and normalises the rect against CellTable::Size and falls back to setCellField when exactly one cell is left. It opens the step lazily, only when the first cell actually differs, so a no-op selection creates no undo entry. It saves each cell's before-record once and emits a single cellsChanged over the bounding rect of the changed cells.

The merge key needs care. Single-cell keys sit in the table's own key space, so for a range I encode the four corners above CellTable::Size², shifted left by 4 with the field's bit index. The same rect and field then merge during a drag, and a different rect starts a new step. That packs into an int, which I should check cannot overflow for the real Size. A test should pin down three things: one undo reverts the whole range, an unchanged range adds no step, and repeated sets on the same range merge. Callers still need the grid's selection, through m_grid->selectedCells() and the pane's m_selection. The pane's two-field colour set wraps both stores in a StepScope.